Two test files each carry their own private copy of the same two helpers. One runs a piece of work in a forked child with core dumps off and hands back the wait status. The other strips root's power to override file permissions, so a read-only folder stops root as it would a normal user. The copies have already drifted in their comments, and any new test that needs them would have to paste them a third time. There should be one shared definition that every test uses, with unchanged behaviour.

In this prefs test file, and in the history test file too, inChild forks and sets RLIMIT_CORE to zero in the child. The child then exits 0 or 1 depending on what work returns, and the parent waits for it and returns the raw status, or -1 if the fork failed. dropPermissionOverride reads the capability sets with the capget syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then writes the sets back with capset and returns whether that worked. The bodies of the two copies are the same; only the comments differ. Keeping two copies means a fix to one can miss the other.

I'll move both helpers into a shared test-support header, tests/support/ChildProcess.h, in the kapparo::test namespace. That fits next to TestSeams.h and Fixtures.h. Each test file then includes it and brings the names in with using-declarations, so the call sites stay as they are. I prefer this to making one test file include the other, or to a fixture base class, because these are free functions with no state. The capability headers, linux/capability.h and sys/syscall.h, go with the code into the shared file. Each test file keeps sys/resource.h, sys/wait.h, unistd.h and csignal, because limitFileSize, describe and other local code probably still need them. I still need to check that the shared header, or its source file, is built into both test targets, and that functional is still included where std::function is used.

No new behaviour comes with this. The existing tests that save under a file-size limit and into read-only folders as root should pass unchanged, and those tests are what confirm the shared helpers behave the same.